When the export target is an existing empty folder and the file system refuses the rename, the finalize step removes that folder and tries again. It also probes whether the file system empties renamed folders. This is fragile. A refused rename should simply fail and leave the source and the target exactly as they were.

Today finalize_atomic takes a replace_empty_folder flag. With it set, a rename refused with EEXIST, ENOTEMPTY, EPERM or EACCES is retried after the empty target folder is removed. If that fails, the folder is recreated with mode 0700 as a best effort, and the first refusal is returned. Before removing anything, it renames a small probe folder inside the source to detect file systems that empty a folder they rename. That is a lot of machinery. It has best-effort failure paths, and there is a window where the target folder does not exist at all. I'd rather never touch an existing target. So I drop the flag and the retry, and a refusal comes back as it came. The guarantee stays that a failure to flush the parent is reported in Finalized once the source stands at the target.

Every caller that passes the flag has to be updated, and the probe and folder-recreation helpers are probably dead afterwards and need a look. The FAT test should now say that fusefat refuses to rename onto the empty out-dir. It should pin down that the export fails like any refused move and leaves the image with no file and no cluster in use, checked with fsck.vfat.